The log-in alerts do not reliably tell the user what went wrong. When the service refuses the credentials, the alert should say so and point at the user name and password, not at a bad reply. When the reply is unusable or the connection breaks, one connection alert should be accurate for both cases. Misleading alerts send users after the wrong fix.

Of the alert, the test for a wrong password only checks that the alert log is not empty. Nothing pins down what the message says, so it could describe an unreadable reply when the service in fact refused the log-in. The connection alert, resource 32550 entry 5, probably covers only one kind of failure. But a log-in can fail because a reply came and cannot be used (a NonJson fault) or because no reply came at all (a Drop fault). The user sees the same alert in both cases, so its text has to fit both. I want to reword the resource strings, not add a separate alert per fault kind. To the user the remedy is the same: check the connection and the service. The distinct case that matters is refused credentials, which gets its own text.

The wrong-password test should require exactly one alert whose large text says the service "did not accept the log-in" and asks the user to "Check the user name and the password". A new test loops over NonJson and Drop on "/Authentication/login", with SCOPED_TRACE per kind and ClearAlerts before each pass. It expects the logged-out look to stay, exactly one alert, text equal to ResourceText (32550, 5), and the phrase "could not be reached, or it sent no usable reply". Other messages change in the same way, such as the refused-address alert and the download no-reply alert, and their tests need matching checks.